The status line shows and speaks band, mode, key, frequencies, calibration and tuning step, but says nothing about RIT or XIT. A user who switches an offset on, or changes it, gets no sign on the line and hears nothing from the screen reader. The line should show which offset is on and its value in kHz, signed. The reader should say it in full words, with "plus" or "minus". Turning an offset on or off, or changing its value, should be announced. The line must still fit the field when an offset is added.

StatusLine::refresh builds a Seen record from the core's snapshot. Its fields are band, mode, key state, receive and transmit text, calibration, the two held flags and the transmit tuned frequency. From these it fills two lists: what is shown and what is spoken. It joins the shown list with three spaces, and if that does not fit it joins with two. It then compares against the previous Seen and announces what changed. The snapshot now carries an Offsets struct, but nothing here reads it. That is why RIT and XIT are invisible and silent on the status line.

I add the offsets to Seen, taken from model.offsets, so that both refresh and the change detection see them. A static helper, offsetWords, turns Offsets into a Words pair. When nothing is on, the pair is empty. Otherwise the shown text is the name (RIT when ritOn, else XIT), then the kHz value with a forced sign and two decimals, then "kHz". The spoken text is the name, "minus" or "plus", the absolute value in kHz with two decimals, and "kilohertz". That needs std::abs, so I include cstdlib. RIT takes precedence if both flags are somehow set. The core keeps only one on at a time, so that should not happen in practice. The offset goes right after the key entry and before calibration. I record its index so I can shorten it later.

Fitting is the tricky part. Tighter spacing may still not be enough with the extra item. The reader always gets the full words, so I can drop the " kHz" unit from the shown offset entry only, and join again with two spaces. Chopping by the unit's length is exact because offsetWords always ends the shown text with " kHz". I only do this when an offset is present, so offsetAt is valid.

For the announcement, I compare ritOn and xitOn with the previous state, and I also compare the spoken words. Comparing the words, not the raw Offsets, means that a change to a stored offset while it is off does not trigger speech. Such a change alters the struct but not what is shown or said. When the offset turns off, the spoken text is empty, so I announce "RIT and XIT off" instead. Switching directly from RIT to XIT changes the words and is announced as the new value.

A test should cover several cases. The shown text for RIT +1.25 kHz and XIT -0.50 kHz, including the sign, plus zero shown as "+0.00". The spoken text using "minus" and "plus". The unit dropped only when the two-space line is still too long. An announcement when switching on, when changing the value while on, and when switching off. No announcement when only a stored-off value changes.